When the widget cannot write a script into its private script directory, the canvas shows only "Error creating temporary file." and nothing more. The user cannot tell which directory was refused or why: it might be a symbolic link, not a directory at all, owned by another user, or open to others. The message users already know should stay at the start, followed by the directory's path and the specific fault, so that someone can fix the folder without guessing. The same reason should also go to the log.

Today, when writeScriptFile returns nothing, CodeRunner::compile puts a fixed "Error creating temporary file." on the canvas. The reason is thrown away between privateScriptDirectory, mkstemps and the write. I'll give writeScriptFile an optional QString* out-parameter and pass it on to privateScriptDirectory. I'm choosing that over a result type because the existing std::optional return is kept and other callers can simply ignore it. The reasons have to be filled in at each point of failure. For mkstemps that is the directory and qt_error_string(errno). For a failed write I save errno before close so it isn't overwritten, and report the file's path. privateScriptDirectory presumably already tells the faults apart, but its wording still needs checking.

In compile I append the reason after "Error creating temporary file. " on the canvas and also send it to qWarning with a "pellimo-widget:" prefix, so a detached widget's log carries it too. The familiar opening words stay the same, which keeps the message recognisable.

The runner test HostileScriptDirectoriesAreRefused already sets up four hostile cases. The first is a symlink to a sibling directory, then a plain file, then a directory chowned to 65534, then mode 705. I'll pair each case with its expected ending ("is a symbolic link", "is not a directory", "belongs to another user (uid 65534)", "is open to other users (mode 0705)"). Each canvas should read exactly the old message, a space, the full directory path, a space and the reason. The test should also confirm that the source file name is left unchanged. The editor test, which only asserted the bare message, needs to check that prefix and the mode-0705 ending.